When one test folder of an exam has no input file (for example, the jury named it input.txt instead of the name in the exam settings), or the settings give an input name that cannot be used, judging any pair of that exam stops the whole run with an error. One slip in one exam's folders then blocks every other contestant and exam. Wanted: a pair of that exam ends as failed with a clear Vietnamese reason, nothing of it is compiled, the other pairs are still judged, and the run's end lists it with the other pairs it could not judge.

Today JudgeSubmissionSteps finds the exam, copies the submission and compiles it, then walks the tests. A missing input file only shows up when the inputs are copied for a test, and that failure ends the run with ErrorCode 1. The unusable input name in the settings likewise counts as a bad setting that stops the run. So a jury mistake confined to one exam costs the whole run, and only after time has been spent compiling and running earlier tests.

I want a check made before anything is compiled: InputFilesFault looks at every test of the exam and every name in ListItems(Exam.InputFile). It reports the first unusable name or the first test missing a name, in a readable Vietnamese sentence. It must find files the way the copy does, in any letter case and following a link, and under the same impersonation that copies the inputs. Otherwise it would accept a file the copy then fails on, or reject one the copy would find. Since every pair of an exam gets the same answer, I cache it per exam name in FInputFaults and clear that map at the start of Run, so each run looks at the folders afresh.

I am not catching the copy's error in the middle of the tests. By then the submission is compiled and some tests have results, and that would blur the line between a jury fault present from the start and a file that vanishes during judging. The latter should still stop the run as before. SkipPair does not fit either: it leaves the result as it was, and here the header says the pair keeps the reason as its failed result. So the pair gets RE->Clear(), state jsFailure, Evaluation 0, EvaluationText set to the reason, and RC->UpdateScore(). It returns Completed so the result stays. I advance Progress by Exam->Count() so the gauge still fills. SkipPair adds one more for the pair itself; probably the caller counts that step for a judged submission, which I should confirm.

The pair must also appear in SkippedPairs and the last status. I split the noting part of SkipPair into NoteSkippedPair(CName, EName, Why), leaving the progress counting in SkipPair only. Then the new path names the pair without counting its work twice. The messages can no longer say the pairs were left out because of their names, so both the status line and SkippedPairsMessage become a neutral "Không chấm được N bài". The header comments on SkippedPairs and the top-of-file description need to say the same.

Edge cases: an exam with several input names, where the second name is missing in an early test; the escaping name "../../../escape", which fails IsSafePathComponent and must be reported before any lookup; and a file that disappears after the check. Because the check comes before anything is compiled, that last case still reaches the copy and stops the run as it does today.

Tests should pin down each reason text, the failed result with Evaluation 0, that another exam in the same run is still judged, and the summary. The existing test that removes E.INP must now remove it during judging (on the "Chép input..." status) to keep showing that the run stops. The escape case moves out of the bad-settings test into the new one.